In the electronic-copy reading dialog, the "Przerwij odczyt" stop-button handling is written out twice. Both the copy-read and the text-receive paths enable the button, build a transfer run, and disable it again. The two copies can drift apart. Keep one place that defines how a read runs, with the same behaviour as today.

Today `Button1Click` and `CzytajDane` each repeat the same steps. They enable `m_stop`, construct a `TransferRun` with `m_session.ui()` and `{this, m_stop, {}}` inside a scope, do their work, and disable `m_stop` once the run is destroyed. The only thing that differs is the body: one calls `runCopyRead` and the other assigns the result of `receiveCopyText` to `r`. I will add one private helper that takes the body as a `std::function<void(TransferRun&)>`. It keeps the enable/scope/disable sequence and the comment about the window locking the form. Each handler then passes a lambda that captures by reference, so `CzytajDane` can still fill `r` and return it.

A template parameter would avoid the `std::function` overhead. But that cost means nothing next to a serial transfer, and `std::function` keeps the declaration in the header simple, which also needs `<functional>` and a forward declaration of `TransferRun`. The order must stay exact: the button is disabled only after the run's destructor has finished. If the body throws, the button stays enabled, the same as it does now. A test should check that `m_stop` is enabled during each body and disabled afterwards, and that `CzytajDane` returns the reception the receive produced.